On Windows, mailbox and index paths that use backslashes are not handled right. The index reader takes a path like "dir\Inbox.msf" for a bare file name. The Thunderbird inbox test for a removed or emptied mailbox also expects the platform's native path form, but the engine reports "/"-joined paths. Both should work on every platform.

Right now ReadMessageIndex prefixes "./" whenever the path has no '/'. The "./" is meant to stop a bare file name from being taken for a device name. On Windows, a path built with backslashes has no '/', so it is wrongly treated as a bare name and gets "./" glued onto a full path. I'll treat a path as bare only when it contains neither '/' nor '\\'. I'll compute that once into a bool so the OpenFile call reads clearly. The Raw open kind and the failure reporting through OpenFailureText stay unchanged.

The test GoneOrEmptiedMailboxLeavesEveryMessageIndexOnly compares MailboxesOnlyIndexed against m_mailbox. m_mailbox is probably built with std::filesystem and uses native separators, while the engine joins with "/". So on Windows the test fails even though the result is correct. I'll expect m_dir.Path().string() + "/Inbox" instead and add a comment that Windows accepts "/". The rest of the test, including the 31 index-only ledger entries, stays as it is.